A file sequence whose macro runs out of lines at the RESET question stops after its first count with "NOTE: Sequence terminated: its macro was left before its end". This happens, for example, when the last line is an escape from a command that failed. But the macro did reach its end, just as it would at any other prompt, so every count should run and the sequence should finish with its END OF SEQUENCE line. The same holds for a macro ending at a command's sub-menu after an assignment. Only a macro closed with lines still unread, such as by a user's escape, should end the sequence early.

Today the loop in KZT_KEYBOARD moves a sequence on only when `sequence_next` is set. If the sequence is running, `sequence_next` is not set and no macro is open at the top of the loop, it calls `io_end_sequence("its macro was left before its end")`. A macro like "LIST VARIABLES / I2C / \\" makes the failing command ask whether to reset its status. That RESET question then meets the end of the file. The end is consumed there and never reaches `sequence_macro_ended`, so the next pass finds the sequence without a macro and terminates it. The existing test `AStalledSequenceEndsAndRunsNoOtherMacro` pins exactly that note, which is the behaviour I now consider wrong.

The cause is how a failure is handled after a command returns. The RESET question and the macro's end compete for the same status. I want the check after the command to treat a macro's end as something to hand on, whether the command met it or the question did. The plan is a condition that stops `continue_flag` only when the status is a real failure: not good, not consumed, not reset by `kzt_reset_status`, and not a macro end according to `io_macro_ended`. The status can then carry on to `sequence_macro_ended`, which sets `sequence_next`. I am keeping the "left before its end" branch rather than deleting it. It still covers a macro closed with lines unread or left in the graphics window, and no unrelated macro should then be taken for the remaining counts. Its comment needs rewording so it no longer cites the RESET question.

For the tests, the old stalled test needs a new way to close a macro early. I will use a QUESTION command inside the macro that asks the user for an integer interactively. The user's escape there closes the macro, leaving "NFRAMES / MESSAGE / not reached" unread. The expected note becomes "Sequence terminated by user request.", "not reached" must not appear, and the later `other.mac` must still print "other ran" exactly twice. That shows no other macro stood in for the lost counts. This way the "stalled" concept is preserved with a cause that really leaves lines unread.

A new test then pins the fixed case. The macro "LIST VARIABLES / TITLE / \\" runs three counts. Each count prints `RESET "status" [YES]:  *** END OF MACRO FILE ***`, and no "Sequence terminated" appears. The run ends with END OF SEQUENCE directly followed by the main menu prompt. A second macro, "BRAGGS' EQUATION / b = 1" with no escape, ends at a sub-menu after an assignment. It must also run three counts and never ask RESET. That guards against the new condition catching an assignment as a failure.

Related pieces probably move together. The end-of-automatic-input warning in `end_automatic_input` can go through a shared `io_end_automatic_input` helper, so a failed input inside a macro ends both the macro and the sequence with framed warnings. `define_sequence` can ask for the macro file through `io_input_file_name`. Then an assignment given at the name question is asked again rather than taken as a name, consistent with other file-name questions.

Edge cases I will watch are `kStatusConsumed` from an assignment, and a reset answered YES versus the macro ending at the question. The window-based macro path also needs a look, since the graphics window can still leave a sequence without its count. The main-menu transition after END OF SEQUENCE should stay clean, which the substring checks cover.